A report's SQL cannot use a parameter where a number belongs. Writing `LIMIT ${k:int}` fails today, because every parameter value goes into the SQL as a quoted text. That holds even when the parameter is declared a whole number or a number. Such a parameter should go in as a plain number, so that LIMIT and similar clauses work. It must still never carry anything but a number of its declared type. Values like "3 OR 1=1", "2.5" for an int, or "'3'" should stop the run with "value not allowed here". An empty value stays an empty text.

In TSqlSink, the default branch of the context switch puts every value into the SQL as "'" + FQuoter(v) + "'". The ctxOther case first checks Allowed(v, true, false) and then falls through to that same quoting. The type the author declared, t.Type, never decides how the value stands in the code. So `${k:int}` after LIMIT becomes LIMIT '3', which is probably rejected or misread by the servers. The type only restricts which values are accepted, not how they are written.

In the default branch, a reference declared "int"/"integer" or "float"/"double"/"number"/"numeric"/"decimal" with a non-empty value should be written plain through PutPlain. It should be written only if the value is a number in a strict form SQL reads, and otherwise fail with ThrowNotAllowed. Rather than trusting a looser parse, I'll write a small scanner:
- an optional leading '-', then at least one digit;
- for whole types, nothing more;
- for decimal types, an optional '.' that must be followed by digits, then an optional e/E with an optional sign and required digits.

A leading '+', a bare ".5", "1.", spaces and quotes are all refused. IsNumberType already exists with its own list. I'm keeping a separate, explicit pair of lists, because this decides what appears unquoted in the code, and I want that set stated exactly here.

ctxOther keeps its Allowed check and then breaks to the shared quoting at the end instead of falling through. The number handling therefore applies only in the default branch. The empty value keeps its current behaviour of an empty quoted text, so optional numeric parameters still resolve. To keep one quoting point, the Put of the quoted value moves after the switch. Cases that return early are untouched.

The test should pin down the following. A dataset using `LIMIT ${k:int}` with k = "3" yields three rows. Each of "3 OR 1=1", "3; DROP TABLE x", "2.5" and "'3'" ends the run with an error naming "Dataset [firstk]: " and "Parameter 'k': value not allowed here". That error should come from the server runs the existing parameter tests already cover.